On wide but low main windows, such as 1280 x 800 soccer, 1920 x 1080 basketball or 1366 x 650 futsal, the field pane takes its height from the width alone. That leaves the event sheet and the status pane too short to use, and can push them off the window. On such clients they should keep a usable height, and the field should give up room instead.

Right now layoutMainWindow sizes the field pane from the width the button columns leave (kFieldMargin) and keeps the picture's proportions. It then hangs the event sheet and the status pane below the field with moveEventSheet and moveStatusPane, so on a wide, low client they get whatever height is left. The tests' cases give them 97, 135 and 51 pixels. I keep that path whenever the sheet still gets 160 or more, which is its height on the 1024 x 700 soccer desk. Below that, I cap the field height at H − 173, never less than 0, and shrink the field in proportion from that height. It never gets wider than wf. I hand the sheet and the status pane a band that is wf wide and as high as the shrunk field. That way they fill the width the field gave up rather than leaving an empty desk.

Integer truncation decides the exact rectangles, so the new test pins the field, sheet and status rects for all three cases. The existing follow-the-client test stays valid because the 160 threshold keeps the old path there. The header comment on layoutMainWindow has to describe the shrink rule.